Controls can say whether Tab stops on them, but nobody can say where in the Tab sequence a control sits among its siblings, or move it. Users who build forms need a TabOrder property, readable and writable like TabStop, that gives a control's place among its parent's child widgets in the order Tab visits them. A control without a parent should report -1, and a place past either end should go to the nearest end. This matters because keyboard navigation has to follow a sensible order.

Today TiComponent offers only GetTabStop and SetTabStop. These just test or toggle Qt::TabFocus in the focus policy, so nothing can read or change order. Qt keeps the order as a focus chain per window. I can derive a control's place by walking nextInFocusChain from the parent and collecting the widgets whose parentWidget is the parent. The chain is a ring, so I stop when I get back to the parent. I also cap the walk at the window's widget count plus one, in case the ring never closes, and I skip duplicates. The control's index in that list is GetTabOrder. With no parent the list is empty and indexOf gives -1, which matches the wanted contract.

For SetTabOrder I clamp the value to the sibling range, move the control within the list, and then call QWidget::setTabOrder on each consecutive pair. The obvious shortcut is to call setTabOrder only around the moved control. But Qt only reorders widgets that Tab can reach, so a sibling with TabStop off would silently not move. To avoid that, I give Tab focus to the parent and every sibling for the duration of the reordering, then restore each saved policy exactly. The parent matters too: it marks where the ring starts, so every step actually moves. If the control isn't found, or the target equals the current place, I do nothing.

To expose this, TiCheckBox and TiRadioGroup each get a TabOrder Q_PROPERTY, and other components probably need a look. Tests should cover reordering, including with siblings whose TabStop is off, and confirm their focus policies come back unchanged. They should also cover clamping at both ends and -1 without a parent.